A rewrite of a message on the IMAP server appends a rewritten copy and then removes the original. If the process dies, or the connection drops, partway through, the outcome can go either way. The original may be left beside its copy, so the mail is doubled. Or the unfinished removal is simply forgotten, because the list of originals still to remove lives only in memory. A rewrite cut short anywhere should, at the next chance or the next start, end with exactly one of the two messages on the server: nothing lost and nothing doubled.

The state file today holds one line per folder: UIDVALIDITY, the highest UID announced, and the mailbox name. LoadRemembered reads those lines into `remembered`. SaveRemembered writes them to a temporary file beside the real one, fsyncs it, renames it over the real one, and clears `remembered_changed`. The originals still waiting for removal sit only in `pending_removals` in memory. Each entry is keyed by a folder id, which probably means nothing in a later process. Anything cut short by a crash between the append and the expunge is therefore forgotten, and the copy and the original both stay on the server.

I want each rewrite's pending removal on disk from before the append until the expunge. It gets a second kind of line in the same file: "pending", then the validity, the original's UID, the copy's UID (0 when not yet known), then the mailbox. The mailbox goes last, as in the folder lines, because a name can hold spaces but no line end. Loading checks for the "pending " prefix, skips those 8 characters, and reads one field more. A line that does not parse is skipped, as before.

I am not adding a second file. That would mean a second rename and the question of which file is newer. Instead I split the writing out of SaveRemembered into WriteState(flush). SaveRemembered keeps its throttle and calls it with flush on. Rewrite and FinishRemovals call it with flush off at every step: the lines guard against the process dying, not the machine, and the kernel keeps what a process wrote even without fsync, so a sync per rewrite would be pure cost. An unflushed write must not clear `remembered_changed`, or the folders' high-water marks could go unsynced for good. Entries are keyed by mailbox name, because folder ids do not survive a restart.

The harder case is an entry whose copy UID is 0. The append may or may not have happened before the cut: without UIDPLUS, or when the reply was lost, we do not know. FinishRemovals must then look for a later message with the same Message-ID and the same body. If it finds one, it expunges the original. If not, it forgets the entry without touching the original, since deleting it then would lose the mail. A UIDVALIDITY mismatch also means the entry is dropped. OnServer needs a fix alongside this: a retry after reconnecting lands in no selected mailbox, so a rerun of the flag or expunge has to select the mailbox that was selected first.

The test should cut the connection at many byte offsets, from the greeting through fetch, append, flag and expunge. After each cut the host is reopened against a clean connection. Each time, exactly one message with the given Message-ID should remain in the inbox. The proxy lets the first connection die at the limit and passes later ones whole, which stands in for a server coming back after a network failure.